The zone-table reader finds an entry's transition indices by assuming every transition instant takes four bytes, even though the zone it fills carries its own instant width. When that width is anything other than four, the indices, and the types after them, come from the wrong bytes. The readers also each keep a private copy of the same big-endian decoding. I want entries of any supported instant width to decode correctly, and I want the readers to share one big-endian decoding so they cannot drift apart.

Right now `read_entry` sets `zone.times` just past the two-byte entry head and then puts `zone.indices` at `zone.times + time_count * 4`. That is correct only when `zone.width` is 4. Every other lookup depends on the indices and types being right, so a wider instant shifts both and gives wrong offsets or types with no obvious fault. The fix is to step by `zone.width`, so the index array starts where the instants actually end. `zone.width` is probably set earlier in `read_entry`, and I need to confirm that it is set before this point. I also need to check whether the bounds check on the entry (the `change_size` constant, `check_zone`) already allows for the width. Otherwise a wide entry could pass the size check but point past its part of the pool.

The second problem is duplication. This file has its own `read_16` and `read_32`, built from byte shifts. The zone-file reader has its own `big_endian_32` and `big_endian_64`, which use a single load, plus a byte swap on little-endian hosts, where the compiler reports its byte order. I am moving all of these into one shared header with 16-, 32- and 64-bit readers. `extent_of` and `split_table` will call the shared versions instead of the local ones. I am choosing the zone-file style over the shift style because transitions are read on every run, and that comment says the swap path matters there. It costs nothing here, and one definition means the two readers cannot decode bytes differently. Header offsets 8 through 22 and the record-end reads keep their meaning. Only the helper changes.

One edge case matters. The shared reader uses `memcpy`, so pointers into the table at odd offsets stay valid on any host. Its 16-bit return type has to fit the `size_t` fields it is assigned to, which it should.

A test should build a table entry whose instants are wider than four bytes. It should check that the indices and types come out matching the intended transitions, and that the four-byte case decodes exactly as before. A second test should check that header fields and extents decode the same through the shared readers, including `start` as a full 32-bit value.